Every time the paint surface is made, each of the extra font contexts maps the pixel section again, even when a paint only ever needs the text font. Extra views should be made only when a paint needs them, and lines using more fonts than there are contexts must still paint correctly.

Right now `EnsureSurface` loops over `fontDcs_`. Context 0 reuses `memDc_`, and every other context gets its own compatible DC and its own DIB section view of `section_`. If any of these fails, the whole surface is freed. `FontDc` returns the context that already holds the font, or else hands the font to the least recently used context. So every surface pays for `kFontContexts - 1` extra mappings up front. I want `EnsureSurface` to set up only context 0. Mapping moves into a helper that `FontDc` calls on demand. It rebuilds the same top-down 32-bit `BITMAPINFO` from `surfaceWidth_` and `surfaceHeight_`. On failure it deletes whatever it made and resets the context, and it does not tear down the surface.

`FontDc` then picks in this order: a mapped context without a font, then a newly mapped one, then the least recently used among mapped contexts. Context 0 always exists, so there is always a fallback. The font match has to require `c.dc`. `FreeSurface` probably needs a look so it only releases contexts that were actually mapped. For the test, I add a line mixing CJK, emoji, Hebrew, a combining accent, Hangul and Latin, which is more fonts than the contexts hold, so they must take turns. The test then scrolls to `MaxTopRow()` and checks that the partial repaint matches a full paint.